The station side cannot run WPS. Scan results never tell WPS which APs advertise it. A WPS run also cannot pick its AP from fresh results. I want scan handling to report WPS-capable APs and to refresh the WPS AP list, so push-button and PIN runs can find and choose an AP.

Today handle_results logs CTRL-EVENT-SCAN-RESULTS, then sorts the results. Foreign or otherwise non-selection scans are handed to bgscan. The results are marked consumed only when bgscan does not take them, or the driver does BSS selection itself, and the interface is not mid-handshake, that is, its state lies outside WPA_AUTHENTICATING..WPA_GROUP_HANDSHAKE. Nothing here reaches WPS. The new station code keeps its list of APs with WPS elements on the interface (wps_ap, num_wps_ap), so it has to be told whenever results arrive.

I'll report available WPS APs right after the scan-results event for every batch. That way a control client sees the WPS-AP notice no matter who scanned. I'll refresh the AP list only on the consumed path, just before end_scan_work, when the results are not going on to network selection. This probably avoids a second refresh for results that selection handles. I still need to check whether the selection path refreshes the list itself. A test should scan with a WPS-advertising AP present, both as our own scan and as an external one, and check that the notice and the list both update. It should also check that nothing breaks when no WPS context exists.